The screenshot tests always get a 1024 x 768 virtual X screen. We want the dialogs and main window checked on other screen sizes too, such as a 1366 x 768 screen at 100 % and a 1600 x 1000 one at 150 %. That way layouts that overflow a real laptop or a high-DPI screen get caught.

Today the Xvfb helper's constructor takes no arguments. It starts Xvfb with -displayfd 1 and the fixed screen spec "1024x768x24", then reads the display number from stdout. Every caller gets that one screen, so a test cannot ask for a wider or taller one. The tests are moving to running the shot program once per scale (1366 x 768 at 100 %, 1600 x 1000 at 150 %), and that needs the screen size chosen per run.

My plan is to give the constructor a QSize and build the -screen argument as width x height, keeping 24-bit depth. In the header it defaults to QSize(1024, 768), so existing callers keep the old screen unchanged. I'll mark it explicit so a QSize doesn't silently convert into a server, and the header needs QSize included. The screen tests then stop making their own server; the per-scale runner probably does it now, which still needs a look. A test should pin down that the produced screenshots and windows fit the requested screen size at each scale.